The report window has nowhere to store a finished design in a report database. Today the window shows design results and a summary and nothing more. Users want to name a database, pick its folder, give the set a name and a number of sets, and add the report to that database. Picking the folder should also be possible from the main input window. The settings should be kept with the project document.

The application header is where KavApplication owns the shared state and the secondary windows. It already holds DesignReport for the report tables, plus the lazily created windows such as m_bracing and m_advisor, which come from createdOnceIn. The report window now needs a database frame, and that frame needs two helper windows: one that browses the database contents and one that picks a folder. Both should be single instances, so I forward-declare FrmDataBase and FrmFile, add std::unique_ptr members, and add dataBaseWindow() and fileWindow() accessors that follow the pattern the advisor accessor uses. FrmInput reaches the folder picker through fileWindow(), on a double click of its credit label, so the accessor has to sit on the application and not on the report window.

The tables of the "Data Base" window need an owner alongside DesignReport. I add a ReportDatabase member with a reportDatabase() getter and include its header, because it is held by value. The four editable settings, which are name, location, set name and count, do not belong here. They move into their own header and live in Document as reportDatabase, so they are saved with the project. Elsewhere, frm_report moves under windows/report, so its include paths need updating. Tests should pin down that each accessor returns the same window every time it is called. They should also check that a location chosen as a local folder is joined with "/" when the path is built.